The stereo expander and mono-to-stereo plugins now run on the float-based library, but the shared header of plugin URIs and port indices still describes them in the old terms. It hardcodes a 100 ms (4800-sample) input-delay limit and labels delay and latency ports in samples. Those words and that limit should not bind the plugins once the library decides them. The header should stay a stable host-facing interface: fixed indices, with the rule for adding ports written down.

Today the header holds the two plugin URIs, a `kMaxInputDelay` of 4800 (commented as 100 ms at 48 kHz), and the port enums. In those enums `kInputDelayL`/`kInputDelayR` are documented as "samples, 0 to kMaxInputDelay" and both `kLatency` ports as "output, samples". The plugin code is moving from `ve32.h` to `ve.h`. The delays become library parameters (`VE_PARAM_DELAY_LEFT`/`RIGHT`) fed straight from their ports. The old `kDelayRange` built on `kMaxInputDelay` goes away, as does the mono plugin's fixed latency of 22. So the delay bound is probably something the library reports, perhaps through `library_facts.h`, and that needs checking. A constant here would drift from it. I'm dropping the constant rather than updating its value, because any number in this header becomes a second source of truth. The tests also stop using it, since their cases move to table/peak settings.

I'm changing "samples" to "frames" because the ports count per-channel time steps, not interleaved values. With float I/O, "samples" could be misread. The indices and `kCount` values stay exactly as they are, since hosts store them in sessions and presets. I'm also writing down that new ports are appended at the end, so nobody renumbers. The .ttl files still need a check that their delay ranges and units match whatever bound the plugin now takes from the library. A test should pin the port indices and confirm that the hosts' output matches the library's for the same float input.